Calculate leaves its outcome spread across the job's fields and the window's labels. Each output, such as the CLI report or the files it writes, has to dig its data back out of the job. We want one Calculate to give a single complete result that every output reads, with the window only drawing it.

Today the solver header declares calculate_items, which keeps the solved cone as job.Cone. It also declares do_result, which writes the six result labels straight into the window controls. Other pieces of the run leave their parts on the job in the same way: the sheet as job.Sheet and the nesting as job.Nesting. The CLI's plate_state and json_report read job.Cone and job.Nesting directly. So geometry and labels are scattered, and each output couples to the job and its views. I want one value per Calculate: a TCalcResult holding the controls, the state, the optional cone, pattern, sheet and nesting. Filling the labels then belongs to the calculate stage, not to a window helper, so do_result goes from this header. The header now includes Calculate.h and says calculate_items keeps the cone in job.Result.

Several other places need to follow. The CLI's JSON report takes the result and a pointer to the pieces. screen2 now reports false with the message when there is no pattern. sheet_stage draws the sheets itself. Callers of do_result, no_sheet_asked and sheet_number still need a look. Tests should pin down the refusal cases. After a refused solve the result has no cone. After a refused drawing, calculated is false. When no sheet is asked for, there is no sheet. The JSON output should stay the same for an ordinary frustum.